Fetching pages ahead opens parallel connections to a server until the server has proved that it takes only one connection at a time. Proving that takes timed guesses, shutting idle connections and counting answers, and pages can stall behind a server that never takes the extra connection. A server should instead get no more requests at once than its answers have earned: one, plus one on trial, until it shows it answers more. A fetch ahead whose request is still queued behind that server's connections should be given up, and its page fetched in its turn.

Today WebPrefetch keeps a set, oneConnection_, of servers that have shown they serve one connection at a time. It learns them by asking each held port serverTakesOneConnection(), both in noteOneConnection before filling or taking and right after starting each fetch. Such a server gets nothing more fetched ahead. Its held fetches whose request has not gone out (requestSent() false) are dropped. The answer comes from the session's own detection: a request waiting on a fresh connection past ShutIdleAfterMs makes the session shut idle connections to that server. After OneAtATimeAfter answers that came only that way, the server is marked. That depends on timing and on watching sockets, and until the mark lands, requests can sit on connections the server will never take.

I am replacing that with an allowance the server earns. The session keeps an EarnedConnections that grants each server one connection and one more on trial, and raises the count only as answers show more are served at once. For WebPrefetch this means one question before each fetch ahead: is there room for one more request to this address? I add a RoomCheck callback and pass it to setClientMaker beside the maker. With the default CurlHttpClient maker it defaults to roomForRequest, which probably consults the shared session's earned counts. With a custom maker, as in tests, it defaults to always true, so perHost alone limits such clients unless a check is supplied. oneConnection_ goes away. oneAtATime_ stays, because it concerns cookies, not connections.

The port-level signal changes from serverTakesOneConnection to withdrawable(): the port says that its request is waiting behind the connections its server serves and has not reached the server. dropWaitingBehind replaces noteOneConnection. It drops any not-yet-taken fetch (state 0) whose port is withdrawable, whatever the server, so the page is fetched later in its turn. A fetch the server already has is left alone and answered as it comes. The check after execute() that dropped a just-started fetch also goes. The room check before starting it should make that unnecessary, and the next fill or take will catch a fetch that ends up waiting.

fill also gains a `current` row. The crawl's own fetch of the row it is reading is meant to be the last connection, whether WebPrefetch holds it or the crawl makes it. The old count included a held fetch for that row, which cost one slot ahead. Now only fetches for other rows count against perHost - 1. Every caller of fill has to pass the current row. The HttpPort interface, the fakes in the tests, and the remaining part of take that referred to oneConnection_ all need updating.

Tests should cover several cases. A held fetch for `current` does not count toward the limit, but one for another row does. A false room check stops a candidate while other servers still get fetches ahead. A custom maker with no check is limited only by perHost. A withdrawable, untaken fetch is dropped on the next fill and on take, which then reports Again. A fetch with its request already at the server is kept.